When two translations of a document are aligned, numbered labels such as "(1)" in the English text and "（１）" in the Japanese text are not recognised as the same point. The aligner can then drift across chapter or item boundaries. Segments that consist only of such a label should produce a comparison key that is identical on both sides, regardless of full-width or half-width forms and letter case. That way the shared labels can hold the alignment in place while ordinary text still never matches across sides.

The anchored aligner matches keys between source and target. The MatchAnchors tests feed it lists where plain text is "s" or "t" and labels look like "(1)", so it expects label keys that are already equal across languages. Nothing yet turns real segments into those keys. I am adding MakeAnchorKeys, which tests each segment against a single compiled pattern built from AnchorPatternText. The pattern is a static local, so it is built once. For a matching segment it folds each character. Full-width parentheses, full stop, digits and Latin letters become their ASCII forms, and letters are lower-cased. Any other segment gets the caller's sideTag, so text on one side can never equal text on the other as long as the two tags differ. Full-width "(" is converted in the loop itself, while FoldAnchorChar handles the rest.

I use regex_match rather than a search, because a label with words or a line break next to it is body text and must not anchor. I deliberately avoid locale-based tolower and collation. The pattern's ranges should be plain code-point ranges, and only ASCII letters should change case, so results do not depend on the machine's locale. Tests should check three things. First, "（１）" and "(1)" give the same key, and full-width capitals fold to lower-case ASCII. Second, a label followed by text yields the side tag. Third, an empty segment list gives an empty key list. The end-to-end RunAnchoredAlignment case should then keep "(1)" beside "（１）".